Money amounts with more than 15 significant digits are not handled the same way on the two engines. SQLite stores money as REAL, which keeps only 15 significant digits, so a larger amount can come back changed. PostgreSQL would probably store it. Such amounts should be refused the same way on both engines, with the usual Hungarian out-of-range message, and nothing should be stored. The largest allowed amount and its negative must still be stored, compared and read back exactly. Separately, on PostgreSQL, a wait for another session's lock should end as a lock time-out rather than a statement time-out.

Money goes to the engine through toVariant, and the tests in this suite check that it binds and sums exactly. On SQLite the column is a REAL, so exactness only holds up to the 15 significant digits a double keeps. 9999999999999.99 is the largest amount with two decimal places that fits. 10000000000000.00 already has more digits than that, and 9999999999999999.99 is far beyond it. I do not want SQLite to quietly round these while PostgreSQL keeps them, because a figure would then mean different things on the two engines. The limit has to be one rule, checked before the value reaches either engine, and the refusal has to be the ordinary ado::Error with "Egy szám kívül esik a megengedett tartományon."

Storing money as text on SQLite would avoid the limit, but the engine could no longer do the sums and equality lookups that the existing tests rely on. Keeping REAL and drawing a hard line at 15 digits is the smaller and more honest choice. The check probably belongs where money parameters are bound, so that every path meets it. That is why the test also runs a prepared ado::Statement update, not only cn().execute. The binding code still needs a look to confirm both paths go through one place.

The new test should first store the positive limit, the negative limit and a mixed 13+2-digit amount, then read each one back both as Money and as its string. It should also find the first of them again with a bound equality lookup, which shows the limit survives comparison on the engine. Then, for one fillér past the limit, its negative, a 16-digit amount and a much longer one, the insert must throw with that exact description and the update must throw too. Afterwards the table still has three rows and row 1 still holds the limit, so a refused update has not touched the stored value.

The lock-wait test needs a small change too. The connection now sets lock_timeout a little under the command time-out, so a PostgreSQL wait on another session's lock ends with a lock time-out (55P03) instead of a statement time-out. The detail text the test expects changes from "statement timeout" to "lock timeout". SQLite's "database is locked" and the operator-facing "másik kezelő" wording stay as they are.